When a channel's ducking gain is at rest on its target, or its ramp has already run past 0 or 1, the follower still works out a clamped ramp value for every frame of each block, even though every frame gets the same number. That is wasted work on the common quiet path. The gains written should stay exactly as they are today, only cheaper to produce.

In Ducker::follow, the branch for quiet keys, or for RMS mode under the louder threshold, fills the gains with ramp(ch.start, ch.step, ch.age, ...). That computes start + (age + i) * step and clamps it to [0, 1] for each frame. Most of the time the ramp is not moving. Either step is zero, or the start value is already at or beyond the bound it is heading toward, so the clamp pins every frame to the same value. I want a small helper beside ramp that spots these cases from the first frame's value and fills the block with one clamped value. Otherwise it falls back to ramp, so a ramp still in motion keeps exactly the same code.

The result has to match ramp bit for bit. With step == 0 every frame is clamp(start). With step > 0, multiplying by a positive step and adding are monotonic in float, so once first >= 1.0f every later frame is at least as large and clamps to 1. With step < 0 and first < 0.0f, every later frame clamps to 0. When first is exactly 0 with a negative step, the helper conservatively takes the ramp path, which is still correct. A NaN step fails every comparison and also goes to ramp. A test should compare the helper's output against ramp across zero, rising and falling steps, with ages before, at and after the bounds, and require exact equality.